A song's media and cover file names are built from whatever drive letter was registered for its volume. This holds even when that disk is not mounted, or when another disk now sits under the letter. As a result, names can point at the wrong disk's files. Songs whose volume is not mounted should get no media or cover file name, whatever their compression code, managed or unmanaged. Registered volumes should reflect the letter, label and sizes the disks have now, so that file names always land on the right disk.

At present tStorage::AddVolume just appends the registered serial, letter, label and folder, and GetRootPath returns "%c:\%s" for any volume carrying that serial. The root therefore exists whether or not the disk is present, and GetDriveLetter answers from the registered list. I am changing this so a registered volume takes its present letter, label and sizes from the drive scan. GetRootPath becomes empty when the disk under the letter is not the one with that serial. GetDriveLetter will answer from the mounted volumes, giving '?' when none has the serial. AddVolume will return the new volume count so tests can check registration.

In this song test the file-name case has to run inside a TestSandbox with drives D (0x1111, "MUSIC") and E (0x2222, "EXT"). I call storage.ScanDrives() before registering, because without a scan the registered volumes would no longer be considered mounted and the earlier name expectations would break. The lower-case "e" registration still has to resolve to E. I assert the returned counts of 1 and 2. The unmounted check currently covers only compression ' '. I want to pin down 'R', '3' and 'V' too, with a SongPath set and SongID restored after Clear. That way an empty result really comes from the absent volume 0x9999 and not from missing fields. Both the media and cover names should be empty for each code.

SongMediaTest's setup also needs ScanDrives so its unmanaged songs still find their drive, and the storage volume tests get cases for a moved letter and for a letter taken over by another disk.